Today a box will not open if any single frame holds a record whose payload its registered adapter refuses, even when the frame's checksum and layout are fine. One bad record makes the whole box unusable. The box should open in that case, and only reading that particular entry should fail, with an error that can be told apart from a broken file layout. That keeps the rest of the data reachable.

When a box opens, every frame goes through check mode. In BoxReader::readValue, a record at depth 1 is handed to adapter->check, and a refusal there throws BoxFormatError. That error fails the whole open. On a real read the adapter's failure is also a plain BoxFormatError, so a caller cannot separate "the adapter rejects this payload" from "the file layout is broken." I'll add a distinct BoxRecordError. readRecord wraps adapter.read and turns its format errors into that error, keeping the type id in the message. In check mode, a top-level record no longer asks its adapter anything: the frame already passed its checksum, so the payload is simply skipped with readRaw. BoxFrameCodec::check catches BoxRecordError so the frame still gets indexed. It also works out whether the frame deletes from reader.atEnd() before reading the value, because a skipped record now yields the absent value. After a value, trailing bytes inside a record become a record error, not a layout error.

The docs for Box, BoxReader and the codec need to say this. The tests for refused payloads and refused sync-state shapes should expect BoxRecordError on decode and no throw in check mode. The round-trip test keeps requiring that check passes.